When the automatic plot option is set to template mode, the report produces no section pages at all. The composer reaches a placeholder and returns with nothing. Users who wrote page templates (TPL files beside the nominal file) expect each section row to be laid out by its template. That means headers, section plots, best-fit boxes, zone forms, CMM reports and free text, placed in percent of the page. A row should use its own section template first and fall back to the common one. Malformed template lines should be skipped so a report still comes out.

Today ComposeSectionPages returns early in kTemplateMode after a comment saying the templates go there. So the document holds no section components in that mode. I want a public CSorviDoc::ReadTemplate(row, writeOutputs) that the composer calls for every row up to m_sectionCount. It appends components and ends each template page with its own page break, so the summary pages need no extra break. It returns false when the row has no tolerance section or no template opens. Parsing goes in a new source file, since a template is its own little language. The SET lines carry state (point tolerances, stock, zone, whiskers, thickness, magnifications) that the PLOT lines after them use.

Finding the file takes two free helpers, which I declare in the header so they can be tested. TemplateBase cuts the nominal path at the last '.' of its file-name part only, so a dotted folder name doesn't fool it. It gives an empty result when the name has no dot. FindTemplateFile returns the path itself when it is a file. Otherwise it returns a same-folder file whose name differs only in case, the first by name, because templates are often named with whatever case the user typed. The private OpenTemplate tries base_SECTION.TPL, then base.TPL. ZoneFormRow gathers the four zone-form entries (x, y, direction x, direction y) and reports when the analysis has none. I forward-declare CTextFile rather than include it.

Tests should pin down these cases. TemplateBase with a dot in a folder but not in the name. FindTemplateFile preferring an exact match, picking the first case-insensitive match by name, and giving empty when none exists. ReadTemplate returning false with no tolerance section. The page-break count matching the pages read.